The frq-compare and frq-count programs each carry their own private copy of the same message plumbing. That covers the one-line "program: subject: reason" complaint on standard error, the writer for --help and --version output, and the usage-error report that ends with the "Try '... --help'" hint. The copies can drift apart and make every fix twice the work. The programs should share one implementation. What users see and the exit codes they get must not change.

Today each program defines a local Complain that builds "Program: subject: reason\n" and sends it to file descriptor 2 with WriteAll, ignoring any failure. Each also has a Print helper that writes to descriptor 1 and, if that write fails, complains about "standard output" with ErrorText and returns 1. The UsageError branch builds the usage message inline: the program name, the PrintableName of the error, the usage text, and the "Try '<program> --help' for more information." line. It writes that to standard error and returns 2. Both programs repeat this nearly word for word, and only the program name, the help text and the usage text differ.

I'm moving it into a shared system/program_messages header that takes the program name as a parameter. It gets three pieces: a program-aware frq::Complain, PrintText(program, text), and ReportUsageError(program, error, usage). I keep the local Complain as a thin wrapper, because many call sites in each file pass only subject and reason, and threading Program through all of them would add noise. The local Print goes away. Help and Version now call PrintText directly, and UsageError calls ReportUsageError.

The shared code has to keep the current behaviour exactly. A failed stdout write still yields "standard output: <error>" and exit 1. The usage error still returns 2. The complaint still treats a failed stderr write as done. Other programs with the same copies probably need the same switch, and that still needs a look. Tests should pin down the exact text on stderr and the exit codes for --help, --version and a bad argument, in both programs.